At startup, the drive list in the Windows build asks every drive for its volume label and file system. That spins up optical discs and wakes sleeping disks, which makes the start slow. Each drive should be asked about itself only when its entry is actually shown in the list. Typing a drive letter into the list must still find that drive.

Right now enumerateDrives calls GetVolumeInformationW for each root except floppy and network drives, so building the drive list touches every other volume. The drive list then fills its entries from driveText of fully described drives. I'm splitting enumeration from description. Volumes keeps a per-drive described flag, reread clears it, and describe(index) asks the source once. On the Windows owner-drawn list I call volumes_->describe at the two places where a drive's text really matters: in draw, before the label is painted, and in driveText, before the selected drive's text is returned. The entry's own string is built only from the mount point, passed as a Drive with an empty label and fsType, so type-to-find matches on the letter without touching the drive.

An alternative would be to describe everything in populate, the way the Qt combo box does. That brings the startup cost back, so it only suits the Qt side, where entries must be text. The draw path is const, so describe must be callable through volumes_ there, which probably needs a check. A test should pin down three things: describe runs once per drive, an out-of-range index asks nothing, and reread resets the label and lets the drive be described again.